Revealing a file in the file manager sometimes fails without the caller ever knowing. If the D-Bus file manager call errors, or there is no session bus, we fall back to opening the containing folder, but if that also fails, nothing happens and nobody is told. Callers such as the updater, which reveals a downloaded update, need to learn when the file could not be shown so they can tell the user where it is. Callers also need to get that answer the same way whether or not a session bus is available.

At present, revealInFileManager sends an asynchronous ShowItems-style call over the session bus. When the reply is an error, the watcher's finished handler calls openContainingFolder. When the bus is not connected, openContainingFolder runs straight away. In both paths openContainingFolder throws away the bool from QDesktopServices::openUrl. So when the fallback fails, nothing is reported, and the caller has no hook to react with.

I'll add an optional std::function<void()> notShown parameter and pass it through to openContainingFolder. That function will call notShown only when openUrl returns false and the callback is non-empty, so existing callers that pass nothing keep today's behaviour. There is a trap, though. In the bus path the result always arrives on a later event-loop turn, but in the no-bus path it would arrive before revealInFileManager returns. Callers would then have to handle both a synchronous and an asynchronous notShown. To avoid that, I'll defer the no-bus fallback with QTimer::singleShot(0, QCoreApplication::instance(), ...), so the answer always comes later. Both lambdas move the callback in. If the application object is gone, the deferred call simply won't run, which is acceptable.

The header declaration needs the new parameter, and it should probably default to an empty function. The updater and LogExporter then wire in their own callbacks, and the updater takes an injectable revealer so tests can fake one. Tests should pin down that notShown fires when the reveal fails, and that it never fires before revealInFileManager has returned.